When the clerk types a backup destination folder that does not exist and clicks the button, the backup screen fails with a confusing error about a temporary file inside that folder. The clerk should instead be told plainly that the chosen folder does not exist, shown as typed, and nothing should be written.

Today TForm18::BitBtn1Click clears Memo1, disables both buttons and goes straight into the backup. If DeCaminho names a folder that is not there, the failure probably surfaces later from whatever first tries to create a file in it, so the message names that temporary file rather than the folder the clerk chose. I want to check up front, before the buttons are disabled. When the trimmed text is non-empty and QFileInfo says it is not a directory, I show a VELT02 error box naming the path with native separators, put focus back on DeCaminho and return. I skip the check for an empty field because the existing "Indique onde irá Gravar o Backup" message already handles it.

Because the early return happens before the buttons are disabled and before the try block, nothing is left disabled and the database stays as it was. The test types a nonexistent subfolder of the destination and expects the second box text to be exactly the message prefix followed by that path. It then pops that box so the later successful run still checks cleanly. This file may still need the QDir and QFileInfo includes if it does not already have them.